When the CLI's stderr is an interactive terminal, message boxes with multi-line text come out as a single line full of literal \n sequences, which is hard to read. On a terminal, the text's newlines should break lines. Other control characters should still be escaped. The one-line form should stay for scripts.

Today messageLine builds "[CAPTION] TEXT" by running both caption and text through escapeControls, so every newline becomes the two characters \n. That keeps one message per line, which scripts reading stderr depend on. For a person at a terminal, though, a long multi-paragraph message box turns into one unreadable run. I'll give messageLine an optional lineBreaks parameter that defaults to false, so existing callers and the script format are untouched. When it is set, the function splits the text on '\n', escapes each piece separately and joins the pieces with real newlines. A \r or any other control character is still escaped, so it cannot clobber the terminal line.

CliPort gets a setLineBreaks setter and a lineBreaks_ member, and showMessage passes the member through. The run setup probably needs to set it when stderr is a tty, and that still needs a look. Edge cases are consecutive newlines and a trailing newline: the split loop has to keep the empty pieces, not drop them. A test should pin down that text like "第一行\n\n第二\r行\n" with lineBreaks true keeps both breaks and the trailing newline, and still escapes the \r as \x0D.